Showing a context popup menu currently takes three separate window-system calls: bring the main window forward, track the popup, then post a dummy message so the menu dismisses properly. That sequence is a Win32 quirk leaking into the portable interface, and a Qt backend has no use for it. We want one call that shows the popup and reports the choice as a normal menu command.

The window-system interface exposes SetForegroundMainWindow, TrackPopupMenu and PostNullMessage as separate virtuals. The fake used by tests mirrors all three: it counts foreground requests in foregroundRequests, records popups, and pushes a PostedKind::Null entry when a null message is posted. The split exists only because Win32 needs the foreground call before TrackPopupMenu and a posted null message afterwards. Every caller has to repeat that ritual correctly, and a Qt implementation must stub out calls that mean nothing to it. I'm folding it into a single ShowPopupMenu that brings the window forward, shows the popup at the screen point, returns once the menu has closed, and delivers the chosen item afterwards as OnCommand(itemId, 0).

In the fake I rename the override, drop foregroundRequests, the Null posted kind and the null-message override, and keep popup recording and answers as they are. Callers that used the old trio, and the Win32 and Qt backends, still need a look. The tests should pin down two things. The command must not arrive before the menu closes and must arrive once events are processed. The Win32 path must show the popup without a separate foreground call.